Scrolling a long conversation in the message viewer is slow. Today each bubble row the genlist only needs to lay out seems to need a full text widget of its own just to work out its height. That is costly on a watch-sized device and makes opening and scrolling big threads sluggish. Row heights should come from a cheap shared measurement, and a bubble should only build its real content once the genlist actually shows the row. How things look and behave should not change.

The controller builds the genlist in _createGenlist, hooks "edge,top" and the rotary callbacks, and creates bubbles in _createBubble. It attaches each bubble to the view controller and subscribes to its events. Nothing in the controller tells a bubble when the genlist realizes its row. Nothing gives bubbles a shared way to know their size, so probably each one builds its own text widget just to report a height. That is the cost I want to avoid for rows that are only being laid out.

I'll keep one sizer per list, held by the controller as a shared_ptr and handed to every bubble through setSizer. The sizer keeps hidden entries, one per style, themed like the bubbles and parented on _genlist, so they go away with the list. A bubble can then ask it for width and height from its markup. I'm sharing one sizer instead of giving each bubble a cached entry, because the point is to stop making a widget per row. The shared_ptr lets bubbles keep it without caring when the controller goes.

The second half is a "realized" smart callback. _realizedCb maps the Elm_Object_Item through _itemOf and, only for MVItem::BUBBLE rows, calls realized() so the bubble can build its real content then. Other row types, like the date line and the bottom padding, are ignored, and so is an item with no MVItem behind it. The bubble side still needs setSizer and realized(). A test should check that a measured height matches the height of the realized bubble, and that realized() is called only for bubble rows.